A window position read from CONFIG.INI can be any 32-bit value, because players edit that file by hand. When a window sits near the ends of the int32 range, the button code adds the parent position to the button offset, and the hover test adds the button size to its screen position. Both sums can overflow, which is undefined behaviour. Placing buttons, hit-testing them and drawing them must stay well-defined for any parent position, including extreme ones, and must not misbehave.

CButton currently works out its screen position in three places: Update, Render and DrawStretched. Each of them stores parentX and parentY and then sets screenX = px + offsetX and screenY = py + offsetY in plain int32_t arithmetic. Hovered then compares the mouse against screenX + hitWidth and screenY + hitHeight, also in int32_t. If a parent window's x or y comes from an edited CONFIG.INI and lies near INT32_MAX or INT32_MIN, any of these sums can overflow. Signed overflow is undefined, so the compiler may fold the hover comparison in ways that make no sense.

I'll move the three copies into one private helper, Place, so the rule lives in one spot. Place does the addition in int64_t and narrows the result back to int32_t. Narrowing a value that is out of range wraps in practice (and is defined from C++20), so an absurd parent gives a far-off button position instead of undefined behaviour. The button just ends up off screen. I'm not clamping here because the window code already owns clamping, and ClampToScreen gets the same 64-bit treatment for x + width.

For Hovered, the right-hand edges are widened: int64_t(screenX) + hitWidth, and the same for y. The left-edge comparisons are plain int32 comparisons and can't overflow. The window hit tests, Inside and StrictlyContains, need the same widening. The declaration of Place goes in the header. A test should load window coordinates at both ends of the range and check that dragging, clamping and hovering behave. The window test takes W_X=99999999999 and W_Y=-99999999999 and expects the window to clamp to 1024-100, 0.